A header scan accepts two cases it should refuse. In the first, a plain enumeration in library.h gets grouped among the alarms, so one of its members ends up with the same class and id as a real alarm. In the second, an #ifdef sits inside a scanned section. Either one should fail the job with a clear message giving the file and line, and the whole job should be rolled back.

The data table for anyFailureRollsTheWholeJobBack lists header edits together with the failure message each one must produce and the log lines expected after rollback. Two rows are missing. In the first, the mode constants in library.h are replaced by a plain enumeration (MODE_OFF, MODE_ON, MODE_AUTO). That enumeration probably falls inside the alarm grouping, so MODE_ON gets id 1 as an ALARM and collides with ALM_OVERSPEED in dataContainer.h. The grouping code gains a check that two symbols of one class may not share an id. The message must name both symbols, each with its file and line. In the second, an "#ifdef SIM" around ENG_NO_FUP in dataContainer.h has to fail at line 31, because the scan cannot tell which branch the control software is built with.

Checking at the parser and grouping level alone is not enough. The parser and grouping tests already cover those checks on their own. What this test should pin down is that each failure reaches the job level, that the message text is exact, and that nothing is left behind: the rollback happens and the expected log lines list stays empty. The grouping test's rowsOf helper now also fills in the file and line of each row, because the duplicate-id message needs both symbols' locations.